The flux boundary condition between two colours in `ApplyPowerAndFluxBcs` finds its faces with its own triple loop over every cell. That loop checks each cell's colour and each +1 neighbour along the three axes. Other parts of the code need the same "faces where colour A meets colour B" search. Keeping a private copy here means the rules can drift apart: which cell counts as the face's owner, and how either colour order is handled. The flux assembly should use the one shared face search the kernels use, with no change to the values it adds to the system.

Today, for each border BC of type `BORDER_FLUX` with both colours non-negative, the code loops over every cell up to `n[0]`, `n[1]`, `n[2]`. It keeps cells whose colour is `colour1` or `colour2` and works out the other colour it wants. For each axis it looks at the +1 neighbour, and if that neighbour has the wanted colour it treats the shared face as flux-carrying. The face's area uses the widths of the lower cell along the two other axes (`u`, `v`). A quarter of `flux * grun * grun * area` goes to each of the four corner nodes in the plane `cell[axis] + 1`. That search belongs in a shared kernel. A colour-pair face walker next to the other common kernels is the natural home, so I'll call `kernels::ForEachColourPairFace` on `CellGridOf(run)` and keep only the flux weighting and node scatter here.

The callback gets the axis and a cell, and I rebuild the nodes from `cell`, adding one along `axis`. That matches the old `p[axis] = nb[axis]` only if the kernel always reports the lower cell of the pair. I need to check that for both orders: `colour1` below `colour2`, and the reverse. The old loop accepted either order because it tested both colours on the lower cell. The widths must also stay indexed by the lower cell's `u` and `v` coordinates, which they are as long as the kernel passes that cell.

Some edge cases need a look. If `colour1 == colour2`, the old code treated every same-colour neighbour pair as a face; I should see whether the kernel does the same or skips them, and decide if that matters. The old code also relied on `GetCellColour` coping with a neighbour index one past the grid. The kernel should keep faces on the grid edge out of the result just as before. Once the loop is gone, `n` may no longer be used in this part of the function, so I'll check that it is still needed or drop it to avoid a warning. `CellGridOf` has to produce the same colour view as `run.cells`.

For a test, I'd build a small model with non-uniform widths on every axis and two colours touching across faces on all three axes, in both orders. The right-hand side after `ApplyPowerAndFluxBcs` should match the old per-node values exactly. A case where the colours never meet should add nothing. A colour pair at the grid edge should add nothing beyond the boundary.